The gallery form has no popup menu anywhere. Its split button has nothing to drop down, and right-clicking the back panel or pressing the menu key over it does nothing. Without a menu on show, nobody can see whether the skin's menu painter draws popup menus properly. The split button should drop down a small sample menu, and the back panel should offer that same menu as its context menu. The sample should include a default item, a separator, a submenu and a disabled item.

Right now the gallery constructor loads its stored definition, checks for the skin manager and the image list, fills the images, and hands image indexes to buttons and fields. No menu is built at any point. The framework is gaining a popup menu on TControl: when WM_CONTEXTMENU arrives, it shows the menu at the click, or at the client corner when the menu key was pressed. The skin attachment is also gaining a hook so that the manager's menu painter can draw these menus. The gallery is the natural place to use both.

I'll build one TPopupMenu owned by the form and give it a representative spread of items: Open, a default "Open with...", a separator, a "Recent" submenu with two entries, and a disabled item. I'll share it between the split button's drop-down and the back panel's popup rather than making two, since either route shows the same painter at work. Owning it on the form ties its lifetime to the form. The free notification in SetPopupMenu would clear the panel's pointer in any case. The definition may not contain btnSplit or pnlBack, so I'll look each up with a dynamic_cast and skip it quietly when it's missing rather than throwing. The framework test already covers where the menu appears. For the gallery, the thing to check is that opening the form still works and that both controls end up with the menu.